A batch run on a large vegetation table takes too long, and it is not clear where the time goes. Today the reference database is opened before the table is read, and deriving the key of the encrypted file costs about as much as reading a big table. The species statistics are also computed one species at a time on one thread. The wanted outcome is a faster batch run that still produces identical output. The run should also be able to report how long each step of a run took, so slow steps can be found.

At present ComputeSpeciesStatistics is a non-const member. For every covered plot of a species it checks FDeletedPlots and reads FPlotIndicators[p].ValueAvg[aParam]. With hundreds of thousands of plots that is probably a cache miss on nearly every cover. StatisticsSpecies builds its grid directly, so the grid cannot be produced on worker threads or into a grid other than the visible one.

I want a read-only way to build the statistics grid for site factor aTab (-1 for none) into any TStringGrid, without the side grid. It takes an optional TWorkerPool. ComputeSpeciesStatistics becomes const so threads can call it. Each species is handled by exactly one thread, so the grid is the same whatever the thread count. Behind it, I build one flat array of counted values per factor, with deleted plots stored as missing. If some plot lacks the factor, the array is empty and the code falls back to the per-plot lookup, so existing failures stay where they are. Only a forward declaration of TWorkerPool is needed here.

One more hook and a timing record go in the header. WaitForDatabase lets code that is about to use the reference database block until a background open finishes. The batch code opens the database on its own thread while the table is read, and shows the version or rethrows the failure when it waits. LastRunTimes records the wall time of three parts of ExecuteRounds: building the plan, the rounds, and storing the results plus the vegetation-type values. It is reset at the start of every run.

Tests should check three things. The grid must match with no pool and with pools of different sizes. Statistics with and without the counted array must agree, including deleted plots and missing values. A failure to open the database must still be reported before any table error.